Several source files no longer match the project's formatting style. In the tray application's startup file and in a few UI and quarantine files, includes are out of alphabetical order and many statements run past the column limit the formatter enforces. A formatting check over the tree therefore reports differences, and any later real change to these files drags in unrelated reformatting noise. I want these files to come out clean under the project's formatter, with no change in behaviour.

In the tray application's startup file, the include block is mostly alphabetical. Two entries break the order: "ui/ActivityPage.h" sits between Prompter and QuarantinePage, and "ui/StatisticsPage.h" sits before SingleInstanceLock. Several statements also run long. These include the fprintf about the missing private folder for the single-instance lock, the FilteringSession construction with its ternary on options.simulatedSource, and the takeLateMessages lambda passed to session.Stop. The same problems appear elsewhere. In ControlPanel, QCloseEvent and runtime/TrayTip.h are out of place, and QuarantineActions, ActivityPage and QuarantinePage have overlong calls and header-label lists.

Most likely these files were edited by hand and never passed through the formatter, or they were written against a wider line limit than the one it now applies. I plan to run the project's formatter over the affected files and accept its output exactly. Wrapping lines by hand would likely leave small differences, and the check would still flag those. The output has a couple of odd shapes. The body of the beforeSaving lambda in the early-exit session.Stop call gets indented deeply under its designated initializer. The FilteringSession ternary also breaks inside the argument list. Both look strange, but both are the tool's canonical form. Changing them by hand would only cause churn on the next run.

Nothing here changes tokens or logic. Only whitespace, line breaks and include order move. The only real risk is the include order. If a header only compiles because an earlier include supplied something, moving ActivityPage.h up, or moving QCloseEvent ahead of QCoreApplication, could break the build. I expect these headers to be self-contained, but a full build will confirm it. The string literal in the fprintf stays split in the same two pieces, so the message text does not change. The same pass has to cover ControlPanel, ActivityPage, QuarantinePage and QuarantineActions, plus any other files the formatter flags, so the tree ends up clean as a whole.

No behavioural test applies. What I need to confirm is that the project builds, the existing tests still pass unchanged, and the formatter run in check mode reports no differences for these files. It would also help to make that check part of the regular build or CI run, so the drift does not come back.